The virtual MIDI backend delivers every send, SysEx request and device emission at once, as if the cable had infinite bandwidth. Real MIDI links are slow serial lines, so timing-sensitive code, such as SysEx waits, timeouts and back-to-back messages, is never exercised under realistic conditions in tests. I want the backend to be able to model each endpoint's line as a serial link of a chosen byte rate in each direction, keeping order per direction. It should work in real time in Thread mode and on the VirtualClock in Inline mode. It should also count the bytes and messages crossing either way, so tests can check traffic.

Today VirtualMidi hands a Send or SendSysex straight to the target when in Inline mode, and queues it on the MIDI thread otherwise. An Emit either delivers inline, is scheduled on the VirtualClock after its delayMs, or is queued with that delay. Nothing models how long bytes take to cross the cable. A message of ten bytes costs the same as one of one byte, and a second message never waits for the first. I want a link rate setting that leaves the current behaviour untouched when it is 0, and a traffic counter that counts regardless of the rate.

The core of the model is one line per endpoint, each with the time at which it is next free. Reserving a line for N bytes starts at the later of the ready time and the free time. It advances by N times 1e9 over the rate, in nanoseconds, and returns the arrival time. Keeping nanoseconds rather than milliseconds matters because at rates like 3125 bytes per second a byte takes 0.32 ms. Rounding each message to whole milliseconds would make the error pile up. Only when scheduling on the VirtualClock do I round the arrival up to a whole millisecond. Keying lines by endpoint handle gives a separate line for each destination and each source, which matches "each direction keeps its order".

In Inline mode with a clock, a crossing reserves the line from the clock's current time and runs the arrival with clock->After. The clock's tick is a uint32 in ms that can wrap, so I unwrap it by accumulating the difference since the last read. For Send and SendSysex the arrival checks that the core is not closed, delivers copies of the packets under the delivery lock, and then completes any SysEx request. Emissions let their delay pass first and then cross. Without a clock, Inline mode keeps delivering at once.

In Thread mode I do not want the crossing to depend on when the worker happens to wake up. A job is therefore marked as crossing the link when queued and first becomes due at its ready time. At that point the worker reserves the line using the job's due time, not now, and requeues the job at its arrival time. A job queued from the worker itself, such as a device's echo, counts from the running job's due time for the same reason. That means tracking runningDue next to runningFlushDue. A requeued job's flushDue becomes its arrival, so Flush waits for it, and I notify jobDone so waiters re-evaluate. On Linux, timer slack would add about 50 µs to every link-delayed wake, so the worker sets it to 1 ns with prctl. The VirtualClock's lock is taken under Core::mutex in CrossInline, and the locking notes need to state that. The clock never holds its lock while an action runs, so the order stays sound.

The rate is checked for being finite and positive, and anything else means no link. The link applies to what is sent after the call, because the rate is read once per operation. The link state sits in Core under the existing mutex, which avoids any new synchronisation. The header needs the setter, the LinkTraffic struct and the accessor. On the transport side, waits that sleep 1 ms per step now cost real latency with a link, so the other changes make them wake on rxEvent in real time.

Tests should pin down several cases. Two sends of 10 and 5 bytes at 1000 B/s arrive at 10 and 15 ms, and their echoes at 20 and 25 ms. A SysEx request completes only once its last byte has crossed. An emission's delay passes before crossing. Fractional per-byte times add up correctly. With no rate, everything arrives at once and the traffic is still counted.